The program keeps the baud list in three separate places: the list labels in the resource templates, the numeric rates used by the line options, and the ATL code table in the settings steps header. Each is kept in step with the others by hand, and the default index is hard-coded as 7. These should be one authoritative description of the listed rates, so the list, the command-line options, the module code mapping and the default cannot drift apart.

Today the settings steps header declares kBaudCodes, with eleven codes from '*' to '8' where only the first eight have list entries, plus kBaudCodeCount and the lookups BaudListPositionOfCode and BaudCodeAtListPosition, defined in the source next to it. Another header carries kListedRates as numbers, res::kBaudRates holds the same rates as strings, the find-line code re-parses those strings to find an index, and kDefaultBaudIndex is a bare 7 commented "115200". The tie between these is only position by position. I will move the code mapping and the rates into a shared baud_rates.h, with one table of label and rate per entry, a count, and a constexpr BaudListPositionOfRate. This header keeps only what is its own and includes the new one. The codes '6' to '8' still have positions 8 to 10 but no list entry.

Everyone that used the old names needs a look. That means the templates' kBaudItems (which use kBaudListLabels), the option parsing and ListedRatesText, ModuleLine, the find-line dialog and the default index. Tests should check that position 7 maps to code '5' and 115200, that '6' gives a position past the list, that an unknown character gives -1, and that the default still selects 115200.